The reporting tests check the same behaviour twice. A standalone test covers an attended run with log output turned on, and the table-driven test of the shared reporting policy covers the same case. I want that single fact checked in one place so the suite stays lean and easy to read.

The standalone test, LogOutMakesAttendedRunsLogToo, sets env.logOut on an attended run and calls report. It expects one box to be shown and the log to hold "mokuji.binファイルを開けませんでした。\r\n". BoxAndLogLineByRunKind is described as the one policy every module reports through: who gets a box and who a log line, depending on how the run was started and whether it is being aborted. An attended run with logOut set is one of those run kinds, so the standalone test probably repeats a row of that table. Two of the other test files are being consolidated in the same way, with separate cases folded into tables.

Before I delete the standalone test, I need to confirm the table has a row for an attended run with logOut true. That row must assert both the shown box and the logged line. If the row is missing or only checks one of the two, I add or extend it inside the table rather than keep a separate test. UnattendedLogsTheOneLineFormInstead stays as it is.